The reading pages are tied to a global main page. Their openers poke the data file, the title and the captions' gender straight into public fields before showing the page. Pages also reach shared settings through that global. We want the reading pages to receive their shared services explicitly, and openers to hand over the file, title and optional gender in one step. This makes the wiring clear and keeps the pages from depending on a global.

Today TFLecture is built from a VarianteLecture alone, and the Page base takes just a class name. Shared state comes from the global FPagePrincipale: TFPageItems reads TitrePage30, CouleurBlanc, NumLecon and CouleurPolice from it. Openers set FichierDonnees, and LibellesFeminins where it matters, plus the title, all by hand before the modal show. Page is gaining a Services reference and a services() accessor, so TFLecture's constructor has to take Services& and pass it on. Each place that creates the six reading pages needs a look, probably the pageLecture helper in TFPageItems. Includes are also moving to folder-qualified paths.

For the hand-over I'm adding Confier(fichier, titre, optional gender). It writes FichierDonnees, sets the title through services().AfficherTitre, and touches the gender only when one is given. I use std::optional rather than a plain bool with a default, so that a page whose opener gives no gender keeps its existing value instead of having it overwritten. While in this file I'm folding the duplicated sizing-and-display code of AfficherItem and AfficherPhrase into one private afficherEnTaille. Each caller keeps its own size calculation. A test should check that Confier without a gender leaves LibellesFeminins alone, and that both display paths still give the hidden measure label a size one larger than the visible one.